Backup ROM reads the cartridge once and writes whatever comes back. When a cartridge has dirty contacts, one misread byte goes straight into the dump, and nothing warns that it differs from the cartridge. Users want to be able to have the cartridge read twice, from the command line and from the Preferences window. Where the passes differ, the range should be read until two reads agree and then named. A range that never settles should fail the backup and leave no file.

Today backupRom hands copyCartridge the link, the file, the size and the hasher. The chunks are written exactly as one read returns them, so a transient misread ends up in the dump. I'll add a readPasses setting to WriteSettings, defaulting to 1, and clamp it to 1 or 2 before passing it down. Where the two passes disagree on a chunk, I re-read that chunk until some read matches an earlier one, up to five reads in all. I accept that matching read and print "Unstable: …took N reads." with the differing address range. If no two reads ever match, I print the "never read the same twice" lines and return failure. The existing abort path should then delete the partial file. A read failure during the re-reads also has to abort. A majority vote per byte might look simpler, but it can stitch together a chunk that no single read produced. Requiring two whole reads to agree is stricter.

The option comes from the settings table, so the table needs a command field. Then backup gets --passes and flash keeps its own options, and the Preferences window gains a sixth row, "Read Twice". The test should pin three cases. A single misread with two passes must yield the true image and the "Unstable" line. A byte that never reads true must fail with the abort lines and leave no file. The same single misread with one pass must succeed but give a wrong dump, which shows why the option matters.